Service errors on the request road still reach the customer as English developer phrases such as "Response Data Exception", "Decrypt Data Error" and "Session Timeout". They show up in alerts and progress HUDs, while every other text of the client is Chinese. These five service-error texts should read in Chinese, so a failure tells the customer plainly what went wrong.

ServiceErrors::serviceError maps codes 101 to 105 to English strings: "No Flag", "Session Timeout", "Response Data Exception", "Decrypt Data Error" and "Decompression Data Error". Any other code falls back to 103 and its text. Screens show these texts unchanged in alerts and HUDs, so the customer sees English. Network errors already carry Chinese text. I am changing the text at its single source and leaving the codes and the domain as they are. Per-screen translation would scatter the wording. Callers that branch on the code, or on the kOrderLeftText replacement, keep working. The default text has to match the 103 text, so both become "服务器返回数据异常". The header comment that lists codes and texts gets the new strings, plus a note that these texts are customer-facing.

The tests compare the exact text in many places, so each expectation has to be updated. That includes the per-code table in the service test, the session-timeout replay test, the trade-login, order, history, quotes and sectors tests, and in this file the alert title for the cipher failure and the text for an order refused by the server. The tests should pin each code to its exact Chinese text.